IsWindow only recognises windows created by the calling process. A second instance that gets a handle from FindWindowW for the first instance's window is told the handle is not a window, even though it can send WM_COPYDATA to it and bring it to the front. IsWindow should answer for another process's top-level window as Windows does. It is true while the window exists, false once that process destroys it or exits, and false for handles that were never handed out. Callers can then check a peer's window before they rely on it.

Today IsWindow is just a lookup in this process's own table: it returns find(hwnd) ? TRUE : FALSE. Handles that come back from findRemoteWindow are known to the cross-process layer through isRemoteWindow, and sendRemote and foregroundRemote already carry messages to them. IsWindow ignores all of that, so a valid remote handle reads as dead. The owning process is the only one that knows whether the window still exists, so IsWindow has to ask it.

The serving loop already handles Find, CopyData and Foreground over a connection that blocks until the receiver has handled the request. I plan to add a fourth request, Alive. The receiver answers it with its own IsWindow, and it also rejects anything with WS_CHILD, because only top-level windows are ever given to other processes. On the caller's side, remoteWindowAlive resolves the handle through remoteOf, sends the header and accepts only a reply of 1. IsWindow keeps the local check first and falls back to the remote query. I could have cached liveness in the caller's mapping, but it would go stale as soon as the owner destroyed the window, so I ask every time. A dead process needs no extra handling: its listener refuses the connection, ask fails, and the answer is false. The existing rule that a refused listener's socket is removed right away should also make FindWindowW stop returning that window.

One edge case is the low bit. The Foreground path ORs a flag into the low bit of the value it passes along. Depending on how remoteOf parses a handle, a value with that bit set might resolve to the same remote window, so IsWindow should require the bit to be clear before it asks remotely. A handle offset from a real one, one that was never handed out, must also come back false. I expect remoteOf rejects it, and the test will confirm that.

Other changes: declare remoteWindowAlive next to isRemoteWindow in the shared header, and extend the file's opening comment to say that IsWindow on such a handle asks the handle's process.

Tests come in two halves. In the existing hand-over test, the first process also creates a hidden "Doomed" window. The peer checks that IsWindow is true for both windows. It then sends a WM_COPYDATA with a dedicated tag, and the receiver's proc handles that tag by destroying Doomed and returning the result before it records any payload. After that the peer checks that IsWindow on Doomed is false, that the first window is still true, and that a handle never handed out is false. The first process then confirms that Doomed is gone locally too. The second test reverses the roles. A peer registers a "Ghost" class, shows a window, writes the marker file and pumps messages. The parent waits for the file, bailing out if the peer exits first. It checks that IsWindow on the ghost is true and that the ghost handle with the low bit set is false. It then sends a tag that makes the peer call _exit, reaps the peer with waitpid, and expects both IsWindow and FindWindowW to find nothing.

The peer's pump loop is bounded at 3000 rounds of waitForActivity with a 20 ms wait, followed by a FAIL, so that a parent that fails early does not leave a process running forever. waitForFile is bounded by 3000 polls and also returns as soon as the peer has exited.